When no definitions are found, the empty main window shows a hint over the grid. It has three problems. The hint is a transparent strip inset from the sides, so the empty grid shows around it and looks broken. The folder path is run into the sentence and word-wrapped, so a long path breaks across lines at odd places. The warning about the program folder can also appear before the window has reached its final state. The hint should cover the grid fully, show the folder on its own line shortened in the middle to fit, and the window should settle before the warning appears.

Today `createDesktopParts` makes `StartHint` a plain `QLabel`. Word wrap and centred alignment are on, and it is transparent to mouse events. An `Overlay` keeps it over `FGrid1` with a `PixelsX(300)` margin trimmed off each side of the grid's geometry. The label paints no background, so the empty grid, including its heading, shows at the sides and through the hint. `showProgramFolder` sets one sentence with the folder substituted into the middle via `.arg(folder)`, and word wrap breaks a long path wherever it likes.

The fix for the look is to let the hint cover the whole grid and paint the window colour. I drop the margin from `Overlay`, so it just copies `under_->geometry()`, and turn on `setAutoFillBackground`. The side inset still matters for readability, so I move it into the label's own contents margins with `setContentsMargins(PixelsX(300), 0, PixelsX(300), 0)`. I keep the label beside the grid rather than inside it, so it is not drawn disabled along with the grid, and I keep it transparent to clicks.

For the path, word wrap cannot be told to keep one line whole. So I store the message and the path apart in a small `QLabel` subclass. Its text is the message, a newline, and the path elided in the middle with `fontMetrics().elidedText(..., Qt::ElideMiddle, room)`. It recomputes on every `resizeEvent`, because the width follows the grid. `room` is the contents-rect width less twice `margin()` and a couple of pixels of slack, clamped at zero. That way the elided line stays strictly narrower than the contents rect, and word wrap never gets a reason to break it. The message gets its own explicit line break, and I show the path with `QDir::toNativeSeparators`. Middle elision keeps the start and end of the path, which are the parts a user recognises. `StartHint` is probably still declared as `QLabel*` in the header, so I cast to call `setHint`. That is acceptable because this file is the only one that creates it.

On ordering, `ShowProgramFolderState` currently shows the warning dialog first and only then calls `showProgramFolder`. Any modal warning then sits over a window that has not yet been updated. I move `showProgramFolder()` ahead of `ChooseProgramFolder()`. It is worth checking that `showProgramFolder` doesn't rely on anything `ChooseProgramFolder` sets up. It reads `ProgramFolderInUse` and `doc.RomPath`, which probably does not depend on that call, but I should confirm it.

Edge cases: a short path must come through unelided and equal to the folder itself. A very narrow window makes `room` reach zero, and the clamp keeps that sane. `setHint` only runs when the hint is about to be shown, and `resizeEvent` keeps the text fitted afterwards. The hidden label keeps stale text, but nobody sees it.

The test should use a long missing folder, made of several long path segments ending in `/end`. It should check that the last line of the hint is either the exact folder or an elided form with the same start, an ellipsis, and the same ending. It should check that the line's horizontal advance is below the contents width. It should grab the central widget and check that the pixel where the grid's heading would be has the hint's window colour. Finally it should keep the existing checks that the hint lies within the grid and that clicks reach the grid.